Input scripts for headless runs can only drive the keyboard, mouse movement and buttons, activation and quit. A scripted run cannot turn the mouse wheel or use a joystick, so any game code that polls those devices is never exercised. The script language should gain "mouse wheel <dz>" and a "joystick" family: plug (with optional axis count, button count and "nohat"), unplug, axis x/y/z with a value, button n down/up, and hat by name or in hundredths of a degree. Malformed lines should be reported with their line number and a usage message.

The parser today handles keys, mouse move, mouse buttons and the other existing actions. Anything else is rejected, either as an unknown action such as "jump" or with a usage message such as "expected mouse move <dx> <dy>". The existing test covers each kind of event in time order and checks bad lines against exact error strings. I am adding a "mouse wheel" form and a separate ParseJoystick function that reads an action and up to three words. The parse tests are where I make the new syntax concrete.

The plug defaults need pinning. A bare "joystick plug" gives kJoystickMaxAxes axes, which the test takes to be 3, plus 8 buttons and a hat. "plug 2 12 nohat" must give two axes, twelve buttons and no hat. Axis names map x, y, z to indices 0 to 2 and are stored in event.button, so "axis z" must produce button 2. Values must also reach the extremes: -32768 has to be accepted. Joystick buttons are written 1-based in the script but stored 0-based, so "button 8" must store 7. Hat names map to hundredths of a degree, with left at 27000. A numeric 4500 passes through unchanged, and "centre" maps to kJoystickHatCentred.

The error cases should each hit one bound exactly. "plug 4 8" exceeds the three-axis maximum. Axis "w" is not a valid name. 40000 is out of range for an axis. Button 0 fails the 1-based lower limit. Hat 36000 is one past 35999. "wiggle" falls through to the action list. The wheel needs one case too: "mouse wheel up" is not a number and must produce "expected mouse wheel <dz>". I copy each message verbatim from the parser so that any rewording breaks the test.

Elsewhere, the window layer's TranslateInput has to treat the wheel and joystick events as device state only, with nothing posted, because the game polls that state. Headless input gains LookForJoystick, which applies plugs and unplugs that are already due, taking them out of the script ahead of their turn and leaving other events in order. That path deserves its own test later. ShowCursor changes in the same work: it now stores a shown flag instead of a count and asks the backend to show or hide the system cursor. Code that relied on the counter probably needs a look.

The key table also grows. I am adding checks that ScanCodeFromName("LWIN") returns DIK_LWIN and that VirtualKeyFromScanCode(DIK_APPS) returns VK_APPS, since scripts may press those keys and both directions of the mapping should agree.